Taking a snapshot of a window whose client area has no pixels, for example one folded down to its menu bar, still opens the save prompt and tries to write an empty picture that no reader can open. A file name that ends in neither .bmp nor .pcx also silently writes nothing. In both cases the user should get a clear message, and no empty or unreadable file should be produced.

MakeSnapshot currently opens the window surface, reads the client rect and builds a memory surface and a bitmap of client.right by client.bottom. All of this happens before the name is asked for, even when either size is zero. After the prompt, two independent checks on the extension choose between the PCX and BMP writers, so any other name quietly falls through and writes nothing. I will read the client area first, and if width or height is zero or less I will clear fileName, show "Nothing to save: the client area is empty" with kCaption, and return. Doing this before OpenWindowSurface means there is nothing to release, so the allocation count stays flat and the save dialog never opens.

For the extension I will chain the checks with else-if and add a final else that shows "File name must end in .bmp or .pcx". Names like shot.png, shot.bmpx, shot, a directory path, or a bare ".bmp" then get that message, and fileName keeps what was typed. Tests should cover each of those names, 40x0, 0x30 and 0x0 windows, an empty folder afterwards, and the message owner and caption.